Labels on logarithmic axes are hard to read. A power of ten should read as "10" with a superscript exponent, and other values should use the same readable number style as the other axes, with the locale's decimal separator. Today the ticks come out in raw or computer-style notation.

Today this file only produces the round tick values through RoundTickValues. The label text on a log axis comes from the plotting library's own formatting, so an exact power of ten can come out as something like "1e+03". I want one function, LogTickText, that takes a tick value and the decimal separator and returns its label. It should sit next to the tick arithmetic so that the plotting layer's PowerOfTenTicker only has to call it. I don't want to re-implement number formatting here. Any value that is not a power of ten goes to ReadableNumber with 3 digits, and Superscript supplies the exponent for powers of ten.

The tricky part is recognizing a power of ten. The tick values come out of floating-point arithmetic, so I round log10 of the value to the nearest integer. Then I accept the tick only if the value divided by that power is within 1e-9 of 1. Zero, negative values, infinities and NaN have no logarithm, so they skip this check and go to ReadableNumber. Tests should cover 1000, 0.01 and 1 (which gives "10" with exponent 0), a value just off a power, 2.5 with a comma separator, and a non-finite input.